The PSD reference tests compare decoded pixels with ImageMagick's output and require an exact match. New CMYK fixtures are coming, and ImageMagick rounds 16-bit CMYK differently when converting to RGB, so those comparisons fail by one. Let each reference fixture allow a small per-channel difference.

Right now ExpectMatchesReference reads the fixture and its ".rgb" sidecar, decodes by content, and calls ExpectPixels with the reference's width, height and bytes. There is no tolerance, so every channel has to equal ImageMagick's value exactly. That holds for the RGB, gray and indexed fixtures. For 16-bit CMYK, though, ImageMagick's conversion to RGB rounds another way, so an exact compare would fail even when our decode is right.

I am adding a tolerance field to ReferencePicture, default 0, and passing it through to ExpectPixels. Because of the default, the existing aggregate initialisers stay exact, and only cmyk16_raw and cmyk16_rle set it to 1. I prefer this to loosening every comparison, since the other variants keep their strict check. ExpectPixels probably needs to accept a tolerance argument, which I still have to check in the test support header.